The report fuzzer still builds against the old combined scoring-and-printing header, which has been split into separate scoring and report-writing parts. The report composition call now takes a choice about the one-page summary, and loading the data file takes a target. The fuzzer needs to keep compiling and should also exercise reports that end with the summary page.

Today this fuzz target includes "scoring/ScoreAndPrint.h". It calls LoadScoringData() with no argument and, once it has checked that every percentile lies between 0 and 100, returns ComposeReport() with no argument. With the scoring engine and the report writer now in separate headers, I include both of them. I also include "base/InRange.h" explicitly, because the InRange check probably reached this file through the old combined header. The loader now takes the data to fill, so in LLVMFuzzerInitialize I pass scoring().Data, which is where the fuzzer already reads it back from.

ComposeReport now needs a SummaryPage value. I do not want to hard-code one side, since the summary page has its own line-counting quirk (its title is not counted) and should be covered. The sibling fuzzer attaches the summary to slot 3, so I do the same here with an inline condition: slot 3 gets SummaryPage::With, and every other slot gets Without. Keeping that convention identical in both fuzzers means a report composed in this one matches what ScoreAndReport would write for the same slot. Slot 3 should therefore end with the summary page and the other slots should not.